The main window's client area is a plain coloured widget. Working forms and the logo screen therefore don't behave like child windows inside the frame. The client area should host forms as child windows over the same light-blue background, so the logo and working forms sit inside it the way an MDI application's forms do. Closing the frame must still close every working form without asking to save.

Right now MainForm builds m_client as a bare QWidget. It gets its colour (158, 197, 220) by turning on autoFillBackground and setting the Window role in the palette. Nothing in it manages child windows, so forms can't have frames, captions or move-and-stack behaviour. Making m_client a QMdiArea gives me that. Its background is set with setBackground rather than the palette, because the MDI area paints its own viewport and would likely ignore the palette trick. I could have kept the QWidget and laid frames out by hand, but that would mean reimplementing what QMdiArea already does.

Once forms live in subwindows, the logo has to adjust its own frame through the window wrapper. It turns off the caption bar and movement and draws its own fixed border. closeEvent now calls unloadAllForms(4), and I need to check what that argument means in the form procedures. Tests should confirm that a form id with no registered factory closes nothing and leaves the logo in place. Switching to dialog ids that have a null factory should be exercised too.